The test cases never run the program with a standard descriptor closed, so nothing checks what it does then. A get with standard output closed can still report success even though the level was never delivered. An opened settings file could also take descriptor 0, 1 or 2 and end up mixed with output, and nothing would notice. Long chains of symbolic links are not covered either. The wanted outcome is that the case files can state these situations briefly, and that the same steps can be shared across several cases with different values instead of being copied.

Today `CaseRun::Play` runs and checks steps and passes setup keys to `Lay`. `Lay` can lay out files, directories, fifos, single symlinks and hard links, and it can set `strace_` and `through_`. `Run` traces the program and expects every opened path to be allowed. No setup step leaves a standard descriptor closed, and the trace check never looks at which descriptor number an open returned. That is how a get whose output went nowhere could still succeed. The get fix elsewhere now treats a failed `printf` or `fflush` as failure. I need a case that closes descriptor 1 and expects a non-zero status.

To close a descriptor I want to close it for the program only, not for the test runner or for strace, because strace keeps its own descriptor for its log. `through_` already runs last before the program, so I set it to `sh -c 'exec "$@" N>&-' sh`. This replaces any earlier `through_`, which I think is fine for these cases. When a checker such as valgrind wraps the run (`kWrapped`), it cannot run without standard error, so for descriptor 2 I skip the test rather than report a false failure. In `Run` I add a check on each call: if the returned descriptor resolves into the test tree, its number must be above 2. `FdPath(true)` probably yields an empty or outside path for failed calls. I should still confirm that `call.result` is always numeric there, since `std::stoi` throws on anything else.

For link chains, a new setup step takes a count and a target. It makes PATH point to PATH.1, and so on, with the last link pointing to the target, giving N links. It joins the keys that clear the path and create its parent directory first. The numbered names are not cleared by `remove_all(path)`, so I remove each one before creating it. With a count of 1, PATH points straight at the target.

Templates are loaded elsewhere and begin with a step that carries the case's values, separated by "/". That step fills `defs["1"]`, `defs["2"]` and so on by appending each word of a group, without spaces. The new `Word` substitution replaces each `$NAME` once and does not rescan, so a value that itself contains `$1` stays as written. Tests should cover: a get with standard output closed failing, a closed descriptor never reused for a tree file, and chains just inside and just past the program's link limit, if it has one.